Tables in the sheet dialogs slow down badly as they grow. A table holding thousands of rows, such as a long list of load cases read from a file, takes a long time to fill, redraw, respond to clicks and sort. Looking up a row by its number also gets slower the further down the row is. Large tables should fill, draw and handle clicks at about the same cost as small ones. Sorting should finish quickly and give exactly the order it gives today. A caller that keeps its own copy of the rows also needs a way to tell whether the table service has changed them since its last look.

Today `Fill_Table_Area` walks every row and adds a full set of items to the scrollable area for each one: the grey band, whatever the row function adds, the delete and duplicate icons with their click areas and tool tips, and the number text. `Row_Number` starts at `first_row` and follows `next` n−1 times. `Sort_Current` is an exchange sort that swaps the row records while the nodes stay. Every pair recomputes `Column_Value` for both rows, and every exchange copies whole row records three times through a swap buffer. So the item list, every click and redraw that walks it, every lookup by number, and the sort all grow with the row count, and the sort grows with its square in comparisons and also pays record copies.

For the sort I keep the exchange algorithm exactly. That sort is not stable, and users may rely on the order it gives, so replacing it with `std::sort` would change results on ties. Instead I read each row's value once, run the same comparisons on a vector of indices, build the sorted records once in a buffer, and copy each back once. The nodes stay where they are. If any vector cannot be allocated, the function returns and changes nothing, as it did when the old swap buffer could not be allocated. Tables with fewer than two rows return early.

For lookup I keep a lazily built index array of row pointers, valid until the list changes. Every list change already passes through `Forget_Requests` in `Link_After`, `Unlink` and `Free_Rows`. I route those three through one function that also invalidates the index and bumps a change count. `Row_Number` now rejects n above `row_count`. It falls back to the walk when the index cannot be allocated. `Release_Table` frees the index. The change count is also bumped by the sort and by a column fill, since both alter row data behind a caller's back.

For filling and drawing I add an opt-in window mode, so existing tables keep their behaviour. Only the rows in view, widened by one row, become real items, placed between two markers unique to the table. One user-drawn item covers the whole table extent and paints the other rows in view from their data. It does this by appending temporary items after a paint marker, drawing them, and cutting them off. The row function receives mode 2 for these painted-only rows. Before `Edit_Table` handles a click, it refreshes the window if the view has moved. A real virtualisation inside the scroll area would be broader. Keeping the rows in view as ordinary items lets clicks, fields and tool tips work unchanged.

The window must be replaced in place. The append-row items and anything else the caller added come after it, so I detach the tail after the end marker, cut at the start marker, put the new rows, and reattach the tail. If the markers are gone because the area was cleared, nothing happens. The row range needs care. The first band starts 6 above `y`. A negative top must round down, not toward zero. An empty table or a row height below 1 yields no rows. `Release_Table` has to drop the window items before freeing rows, because the row function's fields probably point into row data. The painter skips rows that are already items.

Tests should pin down several things. The sort order must match the old exchange sort for ascending and descending order, with ties. `Table_Row_Data` must stay correct after appends, deletions and duplications. The change count must rise on each service change. In window mode, the number of items must stay bounded as rows grow, scrolling followed by a click must bring the right rows in as items, items after the table must keep their order, and releasing a windowed table must leave no row items behind.